Readings typed by hand on the Ev2 page are not treated as work in hand until Compute is pressed. Until then, closing the window or accepting a new transfer can throw them away without a word.

Text that is not a number is also taken into the calculation quietly, so a mistyped box gives a wrong result with no warning.

Typed readings should count as unsaved work from the first keystroke. Compute should refuse text that is not a number and say which box holds it. Reading and marking of the boxes should follow the chosen language, as on the K30 page.

Today `TypedPoint` passes each stress and settlement box through `StressFromText` and `SettlementFromText` and writes the result straight into the reading. Whatever those parsers made of a bad text is probably what got computed. `Compute` then marks the store with three flags: `bDataSaved = false`, `bManualEv2` and `bEv2NotInRawFile`. Those flags are the only sign of hand work, and they are set only at Compute. While the operator is still typing, the store's view is that nothing is at stake. That is the real gap: the close question and the transfer acceptance can only protect work they know about.

I want the store's document to follow the entry itself, not a scatter of booleans. I'll make three calls into it. When manual entry opens, `EntryFilled` records the texts the boxes start with. Each `textEdited` sends the box index and its new text through `Typed`. When reading entry is disabled, `EntryClosed` drops the entry. The document can then compare typed text against the baseline and answer `UnsavedDataPresent()`. The window tests and `CReadData::AcceptTransfer` switch to that answer, and the K30 page gets the same treatment.

The box index must agree between the two paths. `NoteEntryFilled` lists all stress boxes, then all settlement boxes. So the edit hook uses `p` for stress and `kEv2Pairs + p` for settlement.

I hook `textEdited` and not `textChanged` on purpose. The tenth pair already copies text into the reload-start boxes through `textChanged`, and `Refill` sets texts by code. Neither of those is a person typing, and `textEdited` fires only for user edits.

After a successful Compute I call `NoteEntryFilled` again, so the computed texts become the new baseline. Whether the freshly computed point itself counts as unsaved is then the document's job and no longer the old flags' job. I still need to check that the document treats it that way, since I'm dropping the three assignments here.

For the numbers, the parsers return an optional. `TypedPoint` takes a `QStringList` of refusals. For each box it either stores the value or appends a line built from `kBoxLine`. That line names the column (`kStress` or `kSettlement`), the row `p` and the offending text. `Compute` shows every refusal at once, under the `kNothingComputed` heading, with a warning icon. It then returns before touching `ev2List` or the document, so a bad box cannot replace the stored point.

Language matters because the accepted number form probably depends on it. `MarkBoxAsTyped` is applied to each box at creation with `store_.nLanguage`. `RetranslateUi` calls `ReadAndMarkBox` on all pairs, so existing text is re-read and re-marked when the language changes.

The tests should pin down the following:
- Typing in one Ev2 box makes `UnsavedDataPresent()` true, while filling boxes by code does not.
- Compute with a non-number text shows one warning naming that box and leaves `ev2List` unchanged.
- A clean Compute succeeds and resets the baseline to the computed texts.
- Disabling entry closes it in the document.
- Accepting a transfer over typed work asks first, and declining closes the reception and keeps the archive copy.